Two kinds of account cannot be cleaned up properly today. When a user's home folder sits on a file server (a \\server\share path), it is refused as unreachable from this computer, so it is neither deleted nor moved to the archive. And when an account, typically a computer account, still holds child objects, the controller rejects the delete with "invalid parameter" and the account stays. Remote home folders should be deleted or moved like local ones. Accounts with child objects should be deleted together with those children, which are recorded in the journal. When this cannot be done, the error line should say why.

Right now the entry runner calls NetUserDel once and records whatever status comes back, and StatusText of that status becomes the error line. A computer account that still holds objects below it, such as a service object under WS01$, gets kInvalidParameter from the controller. That text tells the operator nothing, and the account remains. The home folder guard also refuses any UNC path as a place this machine cannot reach. So an account whose folder is on FS1 only gets a refusal line, even though a file server is the most common place for home folders.

For deletion I want a second attempt only when the plain delete answers kInvalidParameter. Any other failure, such as access denied or no such user, keeps its own meaning, and a subtree delete should never run by default. The fallback goes through the NetApi, so the back end can list the children, remove the subtree and report what it found. The runner keeps a failure string apart from the status. On success the journal still shows StatusText. On failure the line carries a reason that fits the case. If the back end finds no children, the original invalid-parameter text stands. If it finds children but gets access denied, the line names the Delete Subtree right and the child's distinguished name. If it finds children but cannot delete them, the line says so. In every case with children, the journal entry records them.

For folders on a file server, the guard should accept a UNC path that names an account's folder. It should report the path as remote and normalise it to one spelling, and the executor should then hand the delete or move to the back end's RemoteFolders. I prefer this to trying to reach the share through the local filesystem, because the back end is what actually talks to the server. Moving a local folder onto a file server is not supported and should be refused with a message saying exactly that. Moving from a server into a folder on this computer is allowed. The local target has to exist first, and its canonical path is what gets passed along. When the back end fails, its text becomes the account's line, but the account is still deleted, the same as when a local move fails. The journal's destination comes from what the back end reports.

The earlier guard test that expected \\FS1\homes\jsmith to be refused as unreachable no longer holds and has to go. Its replacement covers share roots, bare server names, paths that climb out with "..", and targets inside the folder. The helper pool probably also needs to carry the new operations so that every back end answers them.

For the tests, the fixture needs two accounts whose folders are on FS1. The recording NetApi needs hooks: a per-account answer for NetUserDel, a replaceable deletion-with-children, and a file server the test can swap in. A fake file server records its calls and returns a chosen result, with the destination set to the target plus "\moved"; EACCES needs <cerrno>.

One test should run a remote and a local account together and check several things. Only the remote folder reaches the server, the local folder stays put, and the local one gets the "moving from this computer to a file server" line. Then the same test should move a remote folder into a fresh local directory. That directory must exist afterwards, the server's error must be the line, and both accounts must be gone. A second test should walk the four child-object cases. For each one it checks the journal's ok flag, the error text, the children list, and whether WS01$ still exists.